Several test files each define a helper with the same name and signature at file scope, such as a random working-image builder or load/save helpers. They probably clash when the test sources are linked or built together. Each file's helpers should coexist without collisions.

The byte-rows test builds its random input through a free function called `working(int, int, std::mt19937&)`. It wraps `working_image_test::random_row_kernel_image` with a 7.0f scale and a list of special values. The float-rows test has a function with the identical name and signature but a different body. Other tests repeat the pattern with `load`, `save` and `run`. These look like ordinary external functions, so the duplicates probably give multiple-definition link errors, or ODR trouble, once the tests share a binary or a unity build.

Marking them `static` or putting them in an anonymous namespace would fix a plain link step. It would not fix a unity build, because the files then join into one translation unit. Names that say what each helper is for work in both cases, so I rename this one to `random_working_for_bytes` and update its single call site. Its behaviour stays the same. The same rename is needed in the sibling files. The existing tests already cover the helpers, so the check is simply that everything compiles, links and still passes.